Two places read NMEA lines on their own: the track builder and the replay index. Each has its own code for finding the sentence, checking the checksum and splitting fields. The track builder also keeps its own list of satellite talker IDs. The copies already disagree on damaged or unusual lines. One takes the last '$' and the other takes the first. They also treat trailing characters after the checksum differently. So the same log can give a track and a replay index that don't match. Both should judge a sentence the same way, and talker recognition should follow the rest of the project.

Today `TrackBuilder::AddLine` goes through its own `SentenceBody`. That starts at the last '$' in the line and trims trailing newlines, carriage returns and spaces. If a '*' is present, the line must end exactly two characters after it, and those two characters must be hex digits that match the XOR of the body. The file's own `Field` then splits on commas. `SatelliteTalker` compares the first two address characters against a fixed array of nine talkers. `ReplayIndex::ReadSentence` has a near twin called `Sentence`, but it starts at the first '$'. It cuts at the first '\r' or '\n', and it only requires that at least two characters follow the '*'. So a line with two '$', or with junk after the checksum, is read differently depending on which consumer sees it.

The cause is copy-and-adapt: each file grew its own helpers in an anonymous namespace. Patching one copy to match the other would fix today's mismatch but invite the next one. I want one checked-sentence reader and one field splitter in a small shared unit, and both files should call those. I'd rather do that than leave the helpers in one file and reach into it from the other. Each consumer then keeps only what is specific to it: the track builder keeps `Number`, `Whole`, `Angle` and `UtcTime`, and the replay index keeps `Digits` and `TimeOfDay`.

For the talker check, a private list of nine strings is a second source of truth about which talkers are satellite systems. The project probably already maps talker characters to systems elsewhere. I'll ask that mapping through a predicate taking the two address characters, cast to unsigned char so a high byte can't turn negative. The guard `address.size() != 5` stays in front of it, so indexing `address[0]` and `address[1]` is sound. I need to check that the shared predicate accepts at least the talkers the old array did (GP, GN, GL, GA, GB, BD, GQ, QZ, GI). Otherwise tracks from some receivers would silently lose points.

The shared reader has to settle the points where the two copies split: first versus last '$', whether trailing spaces are trimmed, and whether bytes after the checksum are tolerated. Whatever it does, both callers inherit it, so I should confirm the behavior suits both. In particular, the replay index's time and fix notes shouldn't start ignoring lines they used to accept, and the track builder shouldn't start taking lines it rejected. A sentence with no '*' is still accepted unchecked, and lowercase hex should still count. The track builder's `body->size() < 6` check and the replay index's `address.size() < 5` check stay in their callers.

The rest of `AddLine` is a mechanical rename from `Field` to `SentenceField`. The field indices stay the same: time 1, status 2, lat/lon 3 to 6, speed 7, course 8 and date 9 for RMC; quality 6, satellites 7, HDOP 8, and altitude 9 with unit 10 for GGA; mode 2 for GSA. Some conditions grow past the line width and need rewrapping. The now-unused `<array>` include goes away. The replay index loses its `HexDigit`, `Sentence` and `Field` and switches to the same calls.

A test should feed identical lines to both consumers and confirm they agree. The lines should cover a valid checksum, a wrong checksum, a non-hex checksum, a missing checksum, two '$' on one line, trailing CR/LF and spaces, and characters after the checksum. For the track builder, the test should confirm that a non-satellite talker such as an echo sounder's produces no point. It should also confirm that each previously accepted talker still does.